The desktop main window only takes its caption and placement once, after start-up. Later window-mode changes (full screen, borderless, stay on top), moves, resizes, close requests from a running board, and the close-query flow never reach the window. Run-loop upkeep such as the mouse check never ticks. The Qt window should follow the form's window handling for the whole session.

Right now TMainView measures frame sizes in StartTick, stops the start timer once StartTimerEnabled clears, and then applies Caption, ClientW/ClientH and WindowBounds a single time in AdoptStart. resizeEvent forwards only a size through ClientResized. The form has no way to call back into the window afterwards. I want the form to drive the window through a view interface, so TMainView will own a TQtMainWindowView adaptor and set Form.View to it in the constructor. The destructor clears Form.View, but only if it still points at our adaptor. AdoptStart and the frame measuring go away, because the form reads bounds and client size through the view.

The start timer keeps running so that a CloseRequested raised during a run gets serviced there, outside the code that asked for it. A second 200 ms timer drives MouseCheckTimerTimer and update(). moveEvent and resizeEvent report OnWindowPosChanged. closeEvent asks FormCloseQuery, ignores the close when that refuses, and quits when FormClose says so. Tests with a fake view should pin down bounds after a mode change, and that a refused close keeps the window open.